Decompressing many small blocks is slower than it should be. Each block whose stage B is run-length coded gets its output in a brand-new vector that grows by doubling. Stage C then copies those bytes again before it transforms them. The heap also gives the peak memory back to the system between files and takes it again with page faults.

Stage C's interleave restore and delta decode should work on bytes where they already lie, as a view rather than an owned vector. The existing unit tests must keep passing with the same expected bytes.

Today `DecodeStageB` returns a fresh `std::vector` for every block. For RLE it comes from `RunLengthDecode`, and stage C then runs over that vector. `InterleaveRestoreBytes` takes `const std::vector<uint8_t>&` and `DeltaDecodeInPlace` takes `std::vector<uint8_t>&`. Because of that, any caller holding bytes in some other buffer has to copy them into a vector first. I want run-length output decoded into a buffer kept per thread and handed to stage C as a span. Interleave restore would then write its result straight from those bytes, and delta would run on them in place. So both functions should take `std::span` (const for restore, mutable for delta) rather than vectors. Changing only these two keeps `InterleaveSplitBytes` and `DeltaEncodeInPlace` on vectors, since the encode side is not the hot path.

The unit tests feel this. They call `InterleaveRestoreBytes({0, 3, 6, ...}, 3)` with bare braced lists, which converted to a vector. A C++20 span probably cannot be built from a braced list of integers, so those calls would no longer compile. An empty `{}` might still value-initialise a span, but for clarity I'll spell every argument as `Bytes{...}`. That includes the stride-zero `EXPECT_THROW` case. `InterleaveSplitBytes({1, 2, 3, 4}, 3)` still takes a vector, so it can stay as it is.

The tests should keep pinning the documented orderings for strides 2 and 3. They should also cover inputs shorter than the stride (empty, one byte, two bytes) coming back unchanged, and a stride of 0 still throwing `std::invalid_argument`. The header comment describing the layout stays valid.